MemTable has several copies of one rule: how a key value is cut to its column's width and hashed. Locate does it one way, LocateOrAppend another, and SetText and SetPreparedText each repeat the editing and text-field checks. The detail-row code beside it also keeps a plain-string path and a prepared-text path side by side. The copies can drift apart, and then a lookup would miss a row that was written under a slightly different cut or hash. Each of these operations should follow one path, with the same checks, error messages and results as now.

Today `Locate` goes through a private `Find` that takes the raw values and cuts each one straight to `columns_[f].width`. It hashes every cut value with `HashText`, combines the hashes with `KeyHash`, and returns the slot. `LocateOrAppend` does it differently. It first runs each value through `PrepareText` using `fields_[f].size`, then `LocateOrAppendKey` cuts again to the column width and rehashes only when that second cut actually shortens the text. So two routes build what must be the same key. They probably agree because a column is no wider than its field, but nothing forces them to. `SetText` and `SetPreparedText` likewise repeat `RequireEditing`, the `kText` check with its error message, and the column-width lookup.

I want one route for building a key. Plain values will be prepared per field, exactly as `LocateOrAppend` already does. Then a single step turns prepared values into the stored key: it cuts to the column width, reuses the prepared hash when no cut happens, and returns the combined hash. `Locate` and `LocateOrAppendKey` will both call that step, and `Find` goes away. I'm choosing this over keeping `Find` and having `LocateOrAppend` call it, because the prepared form is the more general one. `LocateOrAppendPrepared` already comes in with prepared values, and making plain values the shared base would throw their hashes away. On the write side, one helper will do the editing check, the text-type check and the width lookup. `SetText` cuts with that width. `SetPreparedText` cuts with it and passes the known hash only when the text came through whole.

Edge cases. `Locate` on a closed table still gets null from `FindIndex` and returns false before it touches any values. A field list that doesn't match still throws from `FindIndex`. `PrepareText` clamps a negative width to zero, so a cut never goes negative. A value prepared for a wider field still gets its hash recomputed after the cut. In the setters, the checks must still run before any cutting, so a non-text field throws the same message as before.

The same idea applies in the detail-row code. `FinishDetailRow` has a string overload and a prepared overload, joined through a `FinishRow` template, and `RecordPack` branches on whether `prepared` is null in three places. I'll make the callers prepare the texts themselves: `AppendDetailRow` does it into its own buffer, and `RecordPack` into `scratch` when nothing was prepared ahead. Then only the prepared path remains. I reserve the barcode buffer to the barcode width beforehand, presumably so that the views held in the prepared texts stay valid.

One behaviour changes here. When `firmRows` was null and nothing was prepared, `RecordPack` used to pass a firm-name hash of 0. It will now always pass the prepared firm name's hash. The `FirmRows` comment should say why this is harmless: a slot is only a guess and is checked against the stored name. The plain `StartDetailRow` overload probably still has other callers, which needs a look before anything else is touched.

Tests should pin down several things. A row added with `LocateOrAppend` using values longer than their columns must be found by `Locate` with the same long values, and also with the values already cut. `SetText` and `SetPreparedText` must store the same text and behave the same in lookups, whether or not the prepared text was cut. A non-text field and a table that isn't being edited must still throw. `AppendDetailRow` and the prepared route must produce identical detail rows and firm totals, including for a repeated pack, which must be recorded only once.